In the viewer window, "View Schema..." is present but always disabled, so there is no way to see a table's columns and indexes. Clicking a grid column header also does nothing. Users want to inspect a table's structure read-only and sort the grid by clicking a column, with the header showing the current order.

Today the header comment of the viewer window says commands needing unbound engine parts are present and disabled, and "View Schema..." is one of them: its action is created disabled and is connected to nothing. Until the table designer exists, a read-only schema window can fill the gap. I'll declare a public ShowSchema() on the window that opens the schema dialog modally. Because a modal exec blocks tests and the `--schema` start option, I'll also add an OnSchemaShown callback, a std::function taking the QDialog. It runs before the dialog is shown, so callers can inspect or close it. That needs <functional> and a forward declaration of QDialog.

For header sorting, the window connects the header's sectionClicked to the controller's SortByColumn. Redraw sets the sort indicator from SortColumn() and SortDescending(). The action's enabled state should follow a ViewSchema flag from the controller instead of staying hard-off. ShowSchema should commit the grid editor before it opens. A test should pin down that the action triggers the dialog, that the callback receives it, and that header clicks flip ascending then descending.